When the saved games file is damaged and the repair fails, the same damage is found again at every later start. Today each of those starts keeps a fresh copy beside the file (".damaged", ".damaged.1", and so on), so the folder fills with identical copies until no free name is left. A damage should be copied once: later starts should name the copy that already holds those exact bytes. A different damage should still get its own copy, and no copy should be replaced. Separately, log and error lines that quote the file's bytes or a reason should each stay one printable line.

Today `Shelf::keepCopy` always writes a new copy. It builds `base` from `path_` and `damagedSuffix`, then writes through a `.tmp` name and settles on the first free name. `repair()` reports that copy in `unavailable_` and in the log. When the repair cannot finish, for example because the compaction's temporary file cannot be made, the file stays as it was. So every later start repeats the same steps and keeps another identical copy. `recoverIndex` also reports whether a copy was kept, and it probably gets its copy through `keepCopy` too. If so, a run that copied the file and ended before the rebuilt list was written would copy it again on the next start.

I want `keepCopy` to first ask whether a copy holding exactly the file's bytes already exists, and return that name if so. One alternative is to record somewhere that a copy was made. That adds state that can drift from the folder, because the player may delete or move copies. Another is to compare only against the newest copy, but that is wrong once the player has removed some copies: a later copy then takes a free name below older ones. So I list the folder and compare every copy. If several match, I return the lowest numbered. A file that differs even in its last byte counts as a new damage and gets its own copy.

Which directory entries count as copies has to match how copy names are made. The bare base name counts as number 0. Otherwise the name must be the base plus a dot and up to ten digits, with no sign and no leading zero, and the number must be below `maximumDamagedCopies`. Anything else is ignored, and so are directories. Before opening a candidate I check that it is a regular file, because opening a FIFO under a copy's name would wait for a writer. The comparison rejects on size first, then reads both files in 64 KiB chunks. Any failure to open or read, or an exception, counts as not the same and never as an error. If the folder cannot be listed, or the damaged file itself cannot be opened, I fall back to making a new copy as before.

While I am in these messages I also want the log lines to be consistent. Both log lines in `repair()` and the one in `recoverIndex` currently append the raw `reason`. They should pass it through `TAVO::Text::clause` and end the sentence with a period, the same way `unavailable_` already does. Because reasons and game ids come from the file or the system, `Shelf::log` should pass every line through `TAVO::Text::printable`. The program should do the same when it prints `savesUnavailable()` to the error stream. The class comment and the comment on `keepCopy` need to describe the new rule: a damage found again is not copied again.

Tests should pin down the main behaviour. With the repair blocked (a directory standing at the `.tmp` name), three starts should log "copied to" the same `.damaged` three times, and `.damaged.1` should never appear. A damage differing only in its last byte should go to `.damaged.1` exactly once while `.damaged` stays unchanged.

Further tests should cover the edge cases. A FIFO sitting at `.damaged.1` must not hang the start. A matching copy renamed to `.damaged.2` must still be found, so no `.damaged.3` is made. An unreadable index whose copy already exists should not be copied again. A process-level run should show the error-stream message is one line and the copy is made once across two runs. Lines quoting control characters from a game id should come out printable.